The font-fallback test is flaky depending on the machine's desktop font. If that font itself covers Chinese, Latin text is rendered with the Chinese face, and the test's Latin check then fails. The test should pass on any desktop setup while still checking Latin fallback when it applies.

Today the test checks that Han and bold text fall back to "Noto Sans CJK SC". It compares the Latin families to desktopFamily only when desktopFont is empty, so the guard depends on whether a desktop font was configured. That is the wrong condition. What matters is whether the desktop family has Chinese glyphs: if it does, the Chinese face also takes over Latin runs. The Latin expectation then fails on such systems even though the behaviour is correct.

I want to gate the Latin comparison on the actual cause. I will ask QFontDatabase::writingSystems(desktopFamily) whether the family supports SimplifiedChinese, and compare latin to desktopFamily only when it does not. That needs the QFontDatabase include. A comment will record why Latin can end up in the Chinese face. The Han and bold comparisons stay unconditional. One edge case I still need to check is whether desktopFamily is always a real family name when desktopFont is empty, so that the writing-system lookup makes sense in that case too.